The CLI can reach only the demo, big, md5, pi-digest and fetch commands. The RSA, encrypt, decrypt, base64, encrypt-string and decrypt-string commands need to be available from the tool too, so users can run these operations directly instead of writing their own code.

Right now Commands() returns a static array of five pointers: the demo command, kBigCommand, kMd5Command, kPiDigestCommand and kFetchCommand. The dispatcher probably only knows about commands that appear in that array. So any new command has to be declared here and listed there, or the tool won't find it. I'll add extern declarations for kEncryptCommand, kDecryptCommand, kBase64Command, kEncryptStringCommand, kDecryptStringCommand and kRsaCommand. Each of those needs a definition in its own translation unit inside namespace cli, or the build will fail at link time. I still need to confirm those definitions exist.

Order in the array probably sets the order in help output. I'll put RSA right after big, since both are big-number operations, and keep fetch last. I'll split the list to one entry per line so it's easier to read. A test should confirm that each command name resolves through Commands() and that no two names collide.